A notebook's info block is kept as one separately allocated string per line. With very large or unusual files this costs far more memory than the text itself. The info lines should be held compactly, with lookup, the Activate line and saving behaving as today.

Today `FFileInfo` is a `std::vector<std::string>`. `ApplyFileInfo` fills it by splitting the text itself. Each CR, LF or CRLF ends a line. A trailing break adds no empty last line, and empty text gives no lines. `FindInfoLine` walks the vector by index, matches the name prefix without regard to cp1251 case, and trims blanks after the first "=". `SetActivateLine` either overwrites the found index or pushes a new line. The snapshot struct also copies the info vector, and `SaveDocument` reads it through a const reference. The rest of the loading path is already being reworked to avoid a buffer or record per small block, and a string per line is the same kind of overhead.

So I'll introduce a dedicated line container. It provides a `split` that follows exactly the old break rules, iteration yielding `string_view`, `set` by index and `push_back`. I'll swap the declarations here and in the snapshot. `FindInfoLine` keeps its own counter alongside the iterator, because indexes still matter to `SetActivateLine`. Whatever writes the info out on save probably needs a look too. Tests should pin the split results against the old behaviour for mixed breaks, a trailing break and empty input. They should also cover the returned index, and that Activate is replaced in place when present and appended when absent.